The demo program (VexaDemo) prints its messages in English, but the rest of the system speaks Portuguese to its users. Several messages are affected: the setup confirmation, the queue summary after a run, the usage text, and the error raised when a file cannot be written. Errors coming from deeper layers, such as file errors, can also come out in English. Anyone running the demo at a Brazilian site gets a mix of languages. The demo's whole output, including errors, should be in Portuguese so that it matches the application it demonstrates.

Right now the demo's `Write` helper throws "Cannot write %1: %2" when it fails to open the file, or when it fails to write or flush all the bytes. `Setup` ends by printing "demo: headquarters and two branch databases created in …". `Run` prints "Queue left at the headquarters: … entries, … connection errors". `main` prints an English usage text when the arguments do not match either form. Every user-facing string is English, while the surrounding project raises and records its errors in Portuguese, as the tests of other files expect ("Não foi possível conectar ao servidor…", "o resultado passa do limite…").

Translating the literals fixes only the demo's own text. The `%2` in the write error comes from `f.errorString()`, which is Qt's own message. The exception text that reaches `ExceptionMessage(e)` in the catch block can also come from lower layers. The project has a `ui/PortugueseMessages.h` with `InstallPortugueseTranslations()`. I'll call it in `main` right after `QCoreApplication` is built, so those file errors come out in Portuguese as well. I'm probably relying on it to cover `QFile` error strings, and that needs a quick check. Installing it before the try block means any error from setup or run is already translated.

The wording should stay in the project's style: "Não foi possível gravar %1: %2" for both failure points in `Write`, "matriz" for headquarters and "filiais" for branches. The usage text becomes "uso:" with Portuguese placeholders. The second usage line loses two spaces of indent so it still lines up under "VexaDemo" after the shorter "uso:". The command words `setup` and `run` must stay in English, because `main` compares `args[1]` against them literally. The format specifiers `%lld` and `%s` are unchanged, and so is the argument order. Since `printf` takes the bytes as they are, the accented characters depend on the source being UTF-8, which the other Portuguese strings already assume.

I see nothing else that needs to change. A test could run the demo with bad arguments and check that exit code 2 comes with the "uso:" text. A second test could point setup at a folder that cannot be written, expect a message starting "VexaDemo: Não foi possível gravar", and check that the reason after the colon is in Portuguese too.